The helper that counts the data model's connection checks exists only inside one test file. Other tests, such as those for failed list reads where the lost-server check must run exactly once, need the same counter. It should be shared, not copied.

Right now `CheckCount` sits in this file's anonymous namespace. Its constructor copies `dataHooks()`, replaces `checkDbConnection` with a lambda that increments `calls` and returns `dbConnection().ping()`, and installs the copy. No other test can reach it. The new rows-not-read path, `tellRowsNotRead(checked)`, runs the check only when the data call has not already done so. A test of that path needs exactly this counter to show the check runs once and not twice. Copying the struct into each test file would let the copies drift apart. So I am moving it unchanged into a support header in `vez::test`, next to `TestServer`, and adding a using-declaration so this file's uses stay as they are.

The lambda captures `this`, so the object must not be copied or moved while its hook is installed. It also has no destructor that restores the old hook. I am keeping that behaviour as it is, but I still need to check how fixtures reset the hooks between tests. This file's existing tests should keep passing without edits. A test should confirm that each check increments `calls` and still returns the ping result.